When a file manager launches the program as "image -- a.png -o" or similar, and the user has selected a file whose name looks like the automatic-mode switch, that file is swallowed as the switch instead of being opened. Everything after "--" is supposed to be a file name, whatever it is spelled like. Files after the mark should always be treated as images, so odd but legal file names still open.

Today ImageCommand looks at grammar.Images, and if there are at least two entries and the second passes IsAutoSwitch, it treats that entry as the switch, sets switchGiven and erases it from the list. The grammar has already collapsed the words before and after "--" into one Images vector, so the check cannot tell whether images[1] was typed as a switch before the mark or was handed over as a file after it. That is the bug: a selected file spelled like the switch loses its place and silently turns on automatic mode.

The simplest repair, given that Images loses the distinction, is to count from the raw arguments how many words follow the first "--" and pass that count into ImageCommand. Every such word names a file and probably lands at the tail of Images. Subtracting the count from images.size() gives how many image words came before the mark, and I only honour the switch in position 1 when at least two words precede the mark. I clamp with std::min so a count larger than the image list cannot underflow. Only the first "--" matters; a second "--" after it is itself a file name and is counted as one. Teaching the grammar library to keep positional origin would be heavier than this.

The caller in ParseCommandLine passes WordsAfterTheMark(arguments) in the non-batch path; the batch path is untouched. Tests should pin that "a.png -- x" where x looks like the switch yields two images and no switch, that "a.png x" still takes x as the switch, that "a.png x --" still does, and that "-- a.png x" keeps both as images.